The Win32 benchmarks measure only how the panel's value list fills. The most expensive path a user triggers is missing: typing one value into the add box and applying it to a large selection of tracks. We have no number for that path from start to the panel's refill. It would cover composing the per-track records, the host's background tag write, and the list refresh that follows completion. I want a benchmark of that full round trip on 10,000 selected tracks. It should report how many files each apply writes, so any regression in speed or in write count shows up.

The existing benchmark, BM_Win32_Event3_FirstFillInsertsTheRows, builds a host with a fixed library shape through host_of and times how the list view gets its rows. Nothing exercises the write side. Because of that, a slowdown in record composition, in the background write, or in the refill after completion would go unnoticed. I want one benchmark that spans the whole user action and stops only once the panel has settled after the refill.

I'll drive the real PanelModel rather than call lower-level pieces, since the point is the end-to-end cost. That means building a hidden WS_POPUP window with the three children that ValueListControls::of expects. Those are a list view under IDC_PANEL_VALUE_LIST and two edits under IDC_PANEL_FILTER and IDC_PANEL_ADD, which is why the resource header stays included. The model also needs Options with metadata_field set to "GENRE", plus set_shown and an initial request_fill(playlist_changed), so the first fill sits outside the timed loop. Each iteration puts text into the add edit with uSetWindowText, marks the list pending, and calls commit_pending with tags_updated. It then pumps host.run_until until the panel is no longer busy and host.io.running() reaches zero, with a 60,000 ms bound. These calls need the Settings, PanelModel, TagUpdate and uwin headers.

There are two traps. First, the update warning would pop up or block on 10,000 files, so I set cfg_update_warning_threshold() to 0 for the run; I probably need to confirm that 0 disables the warning rather than triggering it. Second, re-applying the same value may write nothing if the writer skips unchanged tracks, and that would make later iterations look free. So every round uses a fresh "Applied N" string from a static counter that survives repeated runs of the function, because Google Benchmark may call it more than once.

As a sanity check, I clear the memory_tags log before the loop and after it. I divide the written count by the round count into a files_per_apply counter, which should read 10,000. A drop there would reveal a skipped write more reliably than the timing would. The unit is milliseconds, matching the neighbouring benchmark.